The main-window test fixture leaves things half isolated. Only the settings tests set the start arguments to an empty list, switch to fake threads and restore the start folder afterwards. Every other window test starts a real receive thread by default and sees whatever start arguments and start folder the process has. The settings tests also keep their own copies of helpers for the ini file, tty folders, closing the window and reading the port menus. I want every main-window test to start from the same fresh state, with those helpers available to all of them.

Right now MainWindowTest::SetUp points the tty class folder at an empty temporary directory, registers the frame classes, resets the global modes and schemes, and calls SetReceiveThreadFactory({}). As I read it, that empty factory means the real receive thread is used. SettingsTest derives from it and adds three things on top: SetStartArguments(QStringList{}), a saved copy of StartDir, and UseFakeThreads(). Its TearDown undoes the first two. It also defines Ini, WriteIni, ReadIni, AddTty, CloseAndDrop, PortItems, Captions, ExpectBothMenus and the savedStartDir member. So only settings tests get a window with no start arguments and a receive thread that never runs. The others run a real thread and inherit the process arguments, and their outcome can depend on how the test binary was launched.

I'll move all of that into MainWindowTest and leave SettingsTest as a plain alias for it. In SetUp, the start arguments are set to an empty list, StartDir is saved and UseFakeThreads() is called, in place of the old SetReceiveThreadFactory({}) call. TearDown calls SetStartArguments(std::nullopt) and puts StartDir back. It does this after the existing message box and file dialog hooks are cleared. The helpers become protected members of the base class. MakeForm now uses Ini() for IniFileName instead of spelling out the same path again, so the ini path is defined once. The header needs QMenu, platform/Files.h for ReplaceFile, and ui/MainSettings.h for the start argument and StartDir functions. The opening comment should now say that the receive thread never runs.

I could have kept the real thread as the fixture default and had each test opt into fakes. I prefer the other way round. Only one test is really about the receive thread, TheRealReceiveThreadDetectsAndEndsWithTheWindow. That test gets an explicit SetReceiveThreadFactory({}) before StartUp, so it still builds the real thread. I'm assuming that call restores the real factory after UseFakeThreads. I should check that it does, and that the real thread test also works with empty start arguments. Every other test then gets a thread that does nothing, so it cannot race with the test's checks.

The order of setup and teardown matters. The fake thread factory has to be installed before any form is made, so it goes in SetUp ahead of the first MakeForm. I still need to confirm that UseFakeThreads is undone somewhere. Otherwise the fake factory stays in place after the test ends, which is probably harmless now that every test sets a factory up front. StartDir has to be restored after the window is gone. The base TearDown already pumps events for 20 ms before it clears the hooks, so restoring after that is fine. CloseAndDrop waits until the form is hidden and ReceiveThread is null. With fake threads that wait has to finish quickly, and the settings tests already depend on it.

Beyond the real thread test, other tests that depended on real thread behaviour or on process arguments may need attention. Any fixture deriving from MainWindowTest, such as SchemeTest, picks up the new defaults automatically. Settings tests that now go through the alias should behave exactly as before, since the code they use is unchanged and only lives in a different place.

For tests, the existing settings tests should pass unchanged through the alias. The real thread test should still see ReceiveThread become non-null and finish when the window closes. Ideally one scheme or document test should also run in a process started with extra arguments, to show that the window no longer picks them up.